The three T1 amount fields that carry T2205 results between spouses have opaque numbered names (T2205_AMOUNT_1/2/3). Readers cannot tell which one is the deduction and which ones are income under 65 or 65-and-over. We want names that say what each holds, so the spouse-exchange and line-mapping code can be read and checked easily.

In CalcPass2 the code maps three T1 fields to lines. It takes T2205_AMOUNT_2 to line 13000 and T2205_AMOUNT_3 to both line 11500 and the pension income amount. Line 12900 gets AMOUNT_1 minus both of those. Elsewhere, AMOUNT_1 holds the negated contributor amount, and AMOUNT_3 or AMOUNT_2 receives the income amount depending on whether age is 65 or over. So the meaning is fixed, but the numbers hide it. I'll rename them to T2205_DEDUCTION, T2205_INCOME_UNDER_65 and T2205_INCOME_65. This is a pure rename. The arithmetic, the age test and the rounding stay exactly as they are.

The enum names are probably declared in a shared header that still needs a look. Every user has to move together, or the build breaks. That covers the pass-0 reset, the pass-income setup, applyT2205 and exchangePass1, and the test driver's field-existence list and expectations. The existing tests are the check, and they should keep the same values. One example is exchangeT2205, where the receiver gets 1000 of deduction, the owner -1000, and 250 lands in the 65-and-over field.